The compile-time check that every panel input's start value is one it can hold is currently one dense loop over the whole input table. Within it, the text-field rule silently overwrites the result of the item match, and string comparison is done by a hand-written helper. Because the rule can only be asked about the whole table, it cannot be applied to or tested on a single input. The wanted outcome is the same rule, stated once per input and readable on its own, with the table-wide check built on it. The table should also record that its order is the panel's creation order and the settings file's order.

Right now `EveryStartFits` walks `kInputs` and builds a `fits` flag in three steps. The flag starts true for a check box. It becomes true if `start` matches one of the items via `SameText`. For a `Text` input it is then replaced outright by the filter-and-length test: every character must pass `FilterAccepts` and the length must be between 1 and `kFieldTextMax`. The override means the item loop is wasted work for text fields, and a reader has to trace the whole loop to see that. I want a function that answers for one `PanelInput`. The text case returns first. The other kinds return true on an item match, or otherwise true only for a `Check`. That keeps the behaviour the same, including a check box with no items, and `EveryStartFits` shrinks to calling it per input.

I am dropping `SameText` in favour of comparing through `std::string_view`. That comparison is usable in constant expressions and says what it means. I need to confirm `<string_view>` is included and that the project builds as C++17 or later. `SameText` appears to have no other users, but I will search before deleting it. I am not merging the kinds into one expression, because the text rule is a different test and not an extra way to match. The explanation of what a fitting start is moves onto the new function. `EveryStartFits` keeps only the note about why the check exists, which is to catch a start and a meaning swapped. I am also adding a comment to `kInputs` stating that its order is both creation order and settings-file order.

For tests, compile-time assertions on single inputs are enough. A text start of exactly `kFieldTextMax` characters passes, and one character longer fails. An empty text start fails, and so does one containing a character the filter rejects. A list or radio whose start is a meaning string fails. A check box passes whatever its start.